On the handheld, rows in the item tree are only as tall as their text, which is too small to hit reliably with a finger. A tap near the edge of a row can miss it or land on its neighbour. Rows on the handheld should be as tall as the handheld input policy asks. The whole height of a row should count as its target. The status picture should sit in the middle of the row, and the rename box should cover the full row. The desktop should keep rows at the height of their content, and switching back from the handheld should restore that height.

Right now the tree view probably sizes each row from its content: the font height and the state picture slot. Hit testing, painting and the rename editor's geometry all seem to follow the row rectangle the view reports. That rectangle is short, so a finger-sized tap below the text falls outside the row. The thing that differs between desktop and handheld is already the input policy installed with setInputPolicy. So the row height a finger needs belongs with that policy, next to the hold delay the handheld policy already takes, rather than in a style sheet or a global setting. The view should ask the policy for a minimum row height and use the larger of that and the content height. The desktop policy asks for nothing extra, so it keeps today's rows.

Because hit tests, painting and the rename box all use the row rectangle, a taller rectangle should fix most of this on its own. Anything that positions things from font metrics, though, still needs a look. The state picture has to be centred vertically, offset by half the spare height, rather than pinned to the top. The rename editor has to take the full row height. Rows must also stack correctly: child rows are as tall as top-level ones, and the offsets between rows grow with the taller rows. Changing policy has to trigger a relayout, in both directions.

The test should check several things. Every row, nested children included, gets exactly the requested height. The third row starts two row heights below the first. The clear check image sits where centring puts it. Taps a couple of pixels above the bottom edge still select the item by its name and toggle its status box to complete. The rename editor is as tall as the row and can be escaped. Finally, reinstalling the desktop policy brings the original row height back.